A signal handler may fork while a save or a load of a blob map image is under way. The child then resumes that same call on the very open descriptors the parent uses, offsets included. Today its writes, reads, renames or clean-up can interleave with the parent's and spoil the file, or take away the parent's new file. In the child, the call it inherited should fail with "Operation canceled (os error 125)" and touch no file. The parent's call should finish whole, and any save or load the child starts itself should work normally.

Every system call of a save or a load goes through `step` in the file-step header. `step` asks the call again on EINTR unless the `Interrupted` check says stop, and the check is asked between pieces of the work. Nothing there knows which process began the call. After a fork inside the check, the child comes back into the same loop holding descriptors that share file offsets with the parent. A `write` or `read` in the child moves the offset the parent relies on. A failing save in the child may also remove the new file the parent is about to rename into place. Nothing makes the parent wait for the child, so the child's damage can land while the parent's call goes on.

The plan in the header is a `CallInProgress` object that records, for this thread, that a call is running and in which process it began. Calls nest, because a handler's call runs inside another, so `forked_away()` answers for the innermost call only. `step` checks it right after the injected-failure check and fails with ECANCELED without making the system call. I prefer this to relying on the stop check, which the child may never be asked again before its next write. I also prefer it to a `pthread_atfork` hook, which cannot tell an inherited call from one the child starts fresh. Putting the check in the one place every file step passes through covers write, read, rename and unlink alike. The save's failure path must still remove no file in the child, since that file belongs to the parent. The Python binding's doc comment also needs to say what the child sees.

The edge cases are the three shapes a call takes. A save can replace the file through a new file and a rename, or it can write in place. I reach the in-place path through `/proc/self/fd/N` of a file that has been unlinked and is held open. A load can be forked in the middle of its reads. A call the child begins after the fork must be its own, so the nesting has to key on where the innermost call started and not on any outer one.

The test uses a stop check that forks at its third call and makes the parent `waitpid` at once, so the child runs to the end first. The image is three 900000-byte payloads, so the third check falls inside the call. In the child, the inherited call must report failure with ECANCELED: `read.os_error` for a load, or the exact error text for a save. A fresh save to a separate file must then succeed, and the child's exit status carries all of that back.

The parent's call must succeed. The bytes must equal the new image, read through the path for the replace case or through the held descriptor with `pread` otherwise. A load must round-trip to the same image. After the child's file and the image are removed, the directory must be empty, so no temp file is left behind. The test file needs `<sys/wait.h>` for `waitpid`.